Binary answers that carry a large query result are built whole in memory on the server, sent as one body, and decoded only after every byte has arrived. For lists of many rows this wastes memory on both ends and leaves the client idle while the network works. We want such answers streamed: the field list first, then the rows as the database yields them, then a closing part with the row count and any by-reference arguments. The client should decode as bytes arrive, however the network cuts them, and must never take a cut, short or failed stream for a complete list.

Today the binary codec knows only whole packets. `BinaryWriter::packetHead` writes the packet tag, the field count, each field's name, type, size and flags, and then the row count. `BinaryReader::packet` reads the same sequence inline: tag, field definitions with their checks, rows, then the delta. Whenever bytes run short, in `byte`, in `bytes`, or in the "count beyond what is left" guards, the reader calls `badPacket("pacote incompleto")`. That is the same kind of failure as a bad tag or bad flags.

A streamed answer needs the field-definition encoding on its own, with no packet tag in front and no row count after it, because the server does not know the row count when it starts writing. So I am pulling the field list out into `fieldDefs` on both sides. `packetHead` becomes tag, `fieldDefs`, count. `packet` becomes tag, `fieldDefs()`, then rows and delta exactly as before. The packet encoding stays byte for byte what it is now, and the server's streaming path can write its start marker followed by the same field block.

The streaming reader reads one unit at a time (start, fields, a row, the end) from whatever has arrived. It has to tell "not enough bytes yet, wait for more" apart from "these bytes are wrong". I route every shortage through a small `incomplete()` that sets a `ranOut_` flag and then throws the same `badPacket("pacote incompleto")`. Existing callers see no difference in error or message. The stream can check the flag after catching and retry once more data is fed. I considered a separate exception type, but that would change what every current catch site sees. Checking lengths up front would duplicate the parsing logic. Both `fields > left()` and the row and change count guards go through `incomplete()` too, since a count larger than the remaining bytes may only mean the rest has not arrived. The header needs the new declarations and some accessor for the flag, which still needs a look.

The duplicate-field check used `p.fieldIndex(f.name)` on the packet being built. `fieldDefs` builds a plain vector and has no packet, so I keep a local list of upper-cased names via `utf8Upper` and search it with `std::find`, which needs `<algorithm>`. The comment says names match case-insensitively, and I expect this to agree with what `fieldIndex` did, though that is worth confirming. The search is quadratic, but field lists are short.

Elsewhere the answer codec shares the by-reference argument encoding between the whole result and the stream's end marker. The server gets a sink that writes the start, rows and end in chunks and throws if the client disconnects. The client gets the incremental reader, which turns any wordless refusal into "Resposta do servidor mal formada."

Tests should check several things. Feeding a streamed answer one byte at a time, three at a time, or all at once must give the same fields, rows and out arguments. Every cut inside the rows must fail with that message and never yield a partial list. The stream must also be refused when the end's count disagrees with the rows read, when bytes trail the end, when a field has no name, or when a text is not UTF-8. The existing whole-packet round-trip tests must keep passing unchanged, which confirms the packet format itself did not move.